In a map run, the listing now holds byte arrays for each map and its attribute map, plus a tile set array. The generated C header still declares every array as the tile TYPE and gives each tile, column and row counts. That is wrong for byte arrays and misleading for the set. Each array should be declared with its real type and only the counts that apply to it.

Today c_header_text writes the same four lines for every listed_array: an extern of array_type, then NAME_TILES, NAME_COLUMNS and NAME_ROWS. That was fine while every array held an entry's tiles. A map run now records each array's kind. Maps and attribute maps are written as "const unsigned char" arrays, and the tile set has no grid shape. So the header would declare a byte array with the wrong element type, which C code linking against it would misread. It would also emit zero counts that mean nothing.

I'll switch on array.kind instead of guessing from the counts, because a zero count can be legitimate. Tiles and tile_set arrays get array_type and NAME_TILES. Tiles and map arrays get COLUMNS and ROWS. Everything else uses byte_array_type. Map attribute arrays end up with only the extern line. Ordinary runs keep the default kind of tiles, so their header output should come out unchanged. A test should check a map run's header: for the map, attributes and set, it should check which defines are present and absent and the declared type of each.